NezSoundFile and GymSoundFile each have an OpenImage entry point. It exists only so tests, benchmarks and the fuzz target can load bytes held in memory, and production code never takes it. These in-memory paths skip the normal Open route, so tests exercise a different load than users get. The player classes should expose only their real open path, and the tests should load songs through it.

Right now NezSoundFile::OpenImage takes the lock with a kOpenWaitMs timeout and calls LoadImageLocked. GymSoundFile::OpenImage calls Close, rejects null data or fewer than 4 bytes, copies into a FileImage (catching bad_alloc), and hands that copy to OpenOwnedImage. Both duplicate what Open(fullPath) already does and differ from it in small ways: the size guard and the copy handling live apart from the file-loading code. I am dropping both methods from the headers and sources. I am not moving them to a shared base, because a helper in the tests kit can write the bytes out and call Open, which keeps the test surface the same as the shipping one. The fuzz target does this directly with WriteFuzzInput and Open, and it must treat an empty path as "skip".

Every caller has to move to the helper: the NEZ and GYM panel tests, the GYM unit and comparison tests, and both render benchmarks. The cases that must still be pinned down are the refusals. A four-byte "NESM" must fail to open and leave the panel dark, and a packed GYM must be refused with sequencer() still null. That is now checked through Open, not through the old copy routine.